Send-now and the sending passes need to behave properly when more than one computer sends. Today, send-now does not claim the day's send marker or save the attempt before handing the text to Messages. Another computer's pass can then text the same person again, and a crash in between is not settled. A refused Messages permission is logged as a failed send instead of holding the texts until sending is allowed. The page also cannot say whether, when, or from which computer today's text already went out. Nothing notices when two computers are both sending.

In the store, a pass goes through beginSends. It claims every candidate's marker with one claimIfAbsent call, keeps only the texts whose claim comes back as claimed, and saves those attempts as in flight before the hand-over. recordSend then logs the outcome. When there was an attempt, recordSend skips writeMarker on the grounds that the claim already is the day's marker. Send-now has no matching entry point, so I am adding beginSendNow. It builds the same SentRecord keyed by sendKey and the day and claims the marker. Unlike a pass, it goes ahead even when the claim is taken, because the user asked for this text. A marker held by another device is left as it is. The attempt goes into m_inFlight and is saved. If the save fails, I remove the attempt, release the claim and return false, so nothing goes out.

recordSend's shortcut assumes the marker still exists when a success comes back. With send-now, and with folders synced by a file-sync tool, I don't want to rely on that. So on success recordSend writes the marker when there was no attempt, and also when the marker key is missing from the store. A failure path still releases the claim, and the test should check that the marker is gone after a failed send-now.

A refused permission is a different kind of result from a failed send. The scheduler's send hook now reports whether the failure was "not allowed". When it is, the texts must stay due and nothing may be recorded. abandonSends handles this: for each text, if a begun attempt exists for today's key, it releases that attempt's claim and drops the attempt, and it saves only if something was dropped. setSendingBlocked is an in-memory flag that notifies only when the value changes. The scheduler clears it when the consent changes to anything but denied. The old test that expected a denied permission to appear as an error in the sent log no longer holds. Instead, send-now should leave the log, the in-flight map and the marker empty, and answer with the not-allowed text that points to Privacy & Security.

The page needs to know whether the person's text already went out today. sentToday first scans the sent log for a succeeded record from today, matching either the contact's key or the last ten digits of the number, so a number written in another format still matches. If none is found, it looks for the number's marker. A marker backed by an attempt still in flight on this computer is not a text that went out, so that case answers nothing. Otherwise the marker's seconds become a UTC time, and the answer is marked as coming from another computer.

Detecting two senders has two sources. In beginSends, a claim that comes back taken means another device holds a text that was due here a moment ago. With a file-sync folder there is no shared lock, so both computers claim and send. The other computer's marker then arrives later with its own timestamp. checkMarkersFromElsewhere compares incoming "sent." keys for today against the markers of this computer's own successful sends and flags any that differ by more than a second. noteOtherComputerSends does this only while the macSends setting is on, and only once. It writes today's date under a shared key so the other computer, which may have claimed first and seen nothing, learns about it as well. checkMarkersFromElsewhere still has to be wired to the store's notification for changes made elsewhere, and the flag has to be cleared when this computer stops sending. Both still need a look.

The tests should pin down several things. Send-now after a send elsewhere still sends, but claims the marker and saves the attempt first, so a second store on the same folder leaves the person alone at its pass. A failure releases the claim. A refused permission records nothing. sentToday reports this computer's sends and other computers' markers, but not in-flight claims.